Three problems with video clips in the converter. Decoding runs on many threads, so a damaged clip's decoding can race and frames may not arrive cleanly in order on the caller's thread. The pixel buffer handed to the scaler has exactly width×height pixels, but swscale can write past the last row's end. Counting a clip's frames always demuxes every packet, even when the container already lists how many frames it has. Decoding should be single-threaded and ordered, conversion should never write outside its buffer, and counting should be quick and accurate for indexed containers.

Right now the decoder opens with `thread_count = 0`, which lets FFmpeg use as many threads as the machine has. Frames are consumed in order on the caller's thread anyway, and with a damaged clip I don't want decoding racing between workers. The converter's other stages are cheap compared to decoding, so I'm setting one thread. When the size is first known, the frame path sizes `m_pixels` to exactly width times height. swscale writes in whole SIMD blocks, so its last store can land past the final row's end. I'll add a fixed slack of pixels to the allocation. Padding the stride or the width instead would change what `sized` reports and how rows are laid out. Extra tail room leaves the visible frame untouched.

`countClipFrames` walks every video packet. For indexed containers like MP4, MOV and AVI, the stream's `nb_frames` already holds the count. When `video()` exists and `nb_frames` is positive, I'll return that value clamped to `int` max and fall back to packet counting otherwise. This means the count can now differ from the packet count when the index disagrees with it. The header comment for `countClipFrames` needs to say the count comes from the container's list when it has one. Tests should check that an indexed clip reports its listed frame count, that an unindexed clip still counts packets, and that odd widths convert without overrunning memory under a sanitizer.